The plug-in's shared settings file misbehaves in several ways. When a second host, or a host's plug-in sandbox, runs the plug-in at the same time, each process can write back a stale copy and silently undo the other's changes. A settings file kept as a symlink, for example into a dotfiles folder, is replaced by a plain file and loses its permissions. A FIFO or other non-regular file at the path gets replaced. A full disk must leave the old file intact. No write may ever hang the message thread.

Today every save reads the settings file, changes a few keys and writes the whole document back, with nothing coordinating other processes. If two processes each read before the other writes, the later write drops the earlier one's keys. The current test for a non-regular file at the settings path expects it to be treated as missing: afterwards a regular file stands there holding window_width 1126. The write path apparently replaces whatever entry sits at that path. That explains both the lost symlink and the lost mode bits, and it means we overwrite things we have no business touching.

To serialise the read-change-write cycle across processes, I'll hold a lock on a sibling file named after the settings file with a ".lock" suffix. The lock is a KvFileLock with a bounded wait of 3000 milliseconds, wrapped in a small SettingsLock held around each update. I want the lock file to stay beside the settings file and never be deleted. Deleting it would let one writer lock a fresh inode while another still holds the old one, so both would be in at once. On timeout I could skip the write, but that loses this instance's change for certain. Writing without the lock only loses another's change if it writes at that same moment. So on timeout I log the lock's error and go ahead.

The replacement itself must write through a link to its target and keep the target's mode. It must refuse anything that is not a regular file, giving a "Not a regular file" result, and the instance carries on with defaults. A write that fails partway, as on a full disk, has to leave the previous file as it was. The lock path needs the same care: a FIFO there would block an open, and a folder or a link to a FIFO must not be opened either. In those cases locking fails at once and the write proceeds unlocked.

The edge cases follow from this. In the linked case the lock belongs beside the link, in the config folder, not beside the target, so the dotfiles folder should hold only zentra.settings. Temporary files must not be left behind. The existing torn-read test counts leftovers in the settings folder, so it now has to expect exactly the settings file and its lock, compared by name.

For the tests, I'll rewrite the non-regular-file test so the entry at the path is still a link or FIFO afterwards, and the FIFO target still a FIFO. One new test covers a plain file and a relative symlink, both at mode 0640. It checks that link-ness and mode survive two saves, that both values land in the stored file, and which files sit beside it. A full-disk test runs a save in a child with a 4096-byte file size limit, storing a very long preset path. The file must be byte-for-byte unchanged, and the same save without the limit must grow it past 4096. I expect to use the shared child-process helpers here.

A two-process test forks a child that saves window sizes while the parent saves MIDI settings and preset folders, for 150 rounds. Before each write, each side checks that its own previous value is still in the file. Both must report zero losses and the final file must hold both sides' last values. Finally, a stuck-lock test holds the lock and expects a 50 ms attempt to fail with "Timed out waiting for KV-ZENTRA_free.settings.lock" while the save still lands. It then puts a FIFO, a folder, and a link to a FIFO at the lock path. Each save runs under a 30-second watchdog that unblocks a stuck FIFO open if needed.